The benchmark's wait for the screensaver's GL window is split into two waits with separate timeouts: 15 s for the top-level window, then up to 5 s more for its child. It also lives only in the measurement program. I want one shared wait, under a single deadline, that returns the GL window or 0.

Today measure_program calls saver_window, which polls the root's children for a window titled "screensaver" for up to 15 seconds. It then loops again for up to 5000 ms on first_child of that window. So the worst case is about 20 seconds, not one clear bound. The second loop also keeps the saver handle it found first. If that top-level window is destroyed and recreated while the program starts up, we keep asking a dead window for children. I will move this next to first_child in the shared window code. Each pass will look up the top-level saver again and then its first child, and the whole wait will run against one deadline in milliseconds. I use a 15000 ms budget, which keeps the outer timeout of the old code.

The lookup skips the search if XQueryTree fails, frees names and children on every path, and compares the title with std::string. The header gets the declaration. measure_program shrinks to a single call, and the old helper goes away. A test should check three cases: a window that appears late with a child is found; a titled window that never gets a child yields 0 once the deadline passes; and the call returns within that deadline.